A DECRQM query for a DEC private mode and an XTSAVE of the same mode take their values from separate code, so the two can disagree about whether a mode is on. This matters most now that synchronized output (mode 2026) is moving out of the plain mode flags, because the query reads a flag that is going away. For every mode XTSAVE can save, the DECRQM reply should be set or reset exactly as XTSAVE would record it. Fixed-answer modes, the Kitty paste-events mode and modes XTSAVE cannot save should answer as they do today.

Today `decPrivateModeState` first returns any fixed report. It then answers "reported only" modes from `_modes.reportedOnlyDecModes`. Everything else goes through one large switch that reads a terminal field per mode. Several of those cases cover modes XTSAVE can also save: autowrap, moreFix, backarrow key, bidi arrow-key swap, bracketed paste, synchronized output, color-scheme updates, visibility reports, in-band size reports and the two bidi state flags. So each of these modes is read in two places, the DECRQM switch and the save path. The synchronized output case reads `_modes.synchronizedOutputActive`, and that field is leaving `TerminalModes` as synchronized output gets its own state and watchdog. That case has to change regardless.

The terminal is gaining `readDECPrivateMode`, which gives the value of any mode XTSAVE can save and nothing for the rest. The tidiest fix is to have DECRQM ask it first and fall through to the switch only when it returns empty. I could rewrite the synchronized output case alone to read the new state, but that leaves the other duplicated cases free to drift again. One shared reading makes the save list and the query agree by construction. The duplicated cases then come out of the switch. The switch keeps the modes XTSAVE does not cover: cursor keys, origin, the mouse encodings, the alternate screen, the keypad and so on.

Order matters. The fixed report still goes first. The Kitty paste-events mode must keep answering not-recognized until that clipboard protocol exists, so I check it before calling `readDECPrivateMode`, in case that function ever returns a value for it. I am also dropping the separate `reportedOnlyDecModes` lookup. The declaration says `applyDECPrivateMode` accepts a few modes without effect, so the reported-only modes probably now belong to the same save/read set. I still need to check that every mode in that set is covered by `readDECPrivateMode`. Any mode it misses would silently turn into not-recognized.

Tests should cover each savable mode. Set it, query it with DECRQM, reset it, query it again, and check the answers match what XTSAVE/XTRESTORE round-trips. Mode 2026 needs this too, checked against the new synchronized output state. Fixed-report modes, the Kitty paste-events mode (still not recognized), a few switch-only modes such as origin and alternate screen, and an unknown mode number should keep their current answers.